When the clerk saves listener settings in 系统设置 (ports, [Network] keys such as the allowed hosts), the running listener keeps its old configuration until the application restarts. The clerk should be able to make saved listener settings take effect right away, without restarting the whole program.

Right now `Desk` has only `Start`, `Stop` and `Listening` for the listener, and the Settings command just shows `SystemSettings` and returns. The server is started once with the ports and [Network] values read at start, so a changed `AllowedHosts` or port does nothing until the next launch. I want the view to ask the clerk a yes/no question, so `DeskView` gets a `Confirm` that returns true for 是. I also want a `RestartListener` on `Desk`. It re-reads Option.ini through `NetworkOption::Load` and a fresh `TSysOption`. Only after both reads succeed does it stop and start the server. That way a file that cannot be read leaves the working listener untouched, and `ShowText` tells the clerk why.

The question should appear only when a listener key actually changed and the desk isn't stopped. Every `DeskView` implementation, including the test's recording view, needs `Confirm`. A test should pin two cases. When the clerk declines, a host the new list leaves out still connects. When the clerk accepts, the listener is up again and that host is turned away.